Recording today works only at one fixed sample rate. The simulated input device is built for that one rate and rejects any other. Capture needs to work at several supported rates, and the simulator should accept the same rates as real devices, so that other rates can be tested without hardware.

At present, CSimulatedWaveIn::Open rejects a format only when FormatFits fails. It then constructs the stream from the callback and instance alone. The paced base class is being changed in two ways: its FormatFits now accepts any rate that CaptureFormat::ForRate recognizes, and its constructor takes the rate so it can size each buffer. The simulator therefore has to pass format.samplesPerSec into its own constructor. Its constructor and the noise generator behind it probably also need to take the rate.

The service now asks CSimulatedWaveIn::SupportsRate whether the simulator device handles a rate. Open should apply that same check on top of FormatFits. That way the simulator cannot open at a rate it would report as unsupported, even if CaptureFormat accepts it. A rejected rate keeps returning kWaveBadFormat. A test should open the simulator at each supported rate and check that buffers of the matching size arrive. It should also check that an unsupported rate fails with kWaveBadFormat.